When the configuration dialog is opened from the Configuration command after the main window is up, it should open centred on the main window. Under a real window manager that is not checked today. The desktop test also reads the dialog's button positions after a fixed pause, before the window manager may have finished placing and framing the window. Its results can therefore depend on timing. The test should wait until the dialog has really settled on screen, and then check that it sits on the main window's centre.

Today RunAndClick waits until the dialog's client size matches and is below 580. It then pauses a fixed 200 ms with a WaitUntil that never succeeds and reads the client, display and button rectangles. After frame->Show() the test only calls PumpEvents. Neither step knows whether the window manager has reparented and positioned the window. A fixed sleep is either too long or not long enough. The main window may not have its final frame either, so any centring check against it would be comparing against a moving target.

I want to use the helper that returns a window's outer frame rectangle once it has stayed still for a while. That helper is WaitUntilPlaced, built on OuterOnScreen. I replace the pause with it and keep its result in a new Seen::outer field, so the buttons are read where the user actually finds them. I also use it on the frame after Show(). Centring has to be judged on the outer frames, title bar and borders included, rather than on GetScreenPosition. The client area is offset by decorations.

The test compares centres using sums of left and right edges, halving only their difference, which avoids rounding each centre from odd sizes. It allows 4 pixels of slack on each axis. The vertical check prints both y ranges when it fails. I only assert centring in the second, Cancel case, once the main window is on screen. The first-start dialog has no placed parent to centre on. Clamping to the screen's usable area is a separate unit test's concern.